The Certainty page lays out poorly in small or odd-shaped windows. It forces a large fixed minimum size and scrolls even when it needn't. The progress bar and Cancel sit in the control row all the time, and the charts don't adapt to the space. It should fit the window it is given, scroll only when it must, and show run progress only while a run is going on.

Right now the page puts Progress and CancelButton in the controls row beside RunButton. That row is always visible, and inner_ carries a hard minimum of 520 by 640, so the scroll area scrolls even in windows that could hold the content. The charts widget and the judgement/method splitter_ sit in one vertical stack whose arrangement never changes with the page's shape. I want the page to react to its size. So I override resizeEvent and add a placeSplitter() helper that arranges splitter_ and charts_ for the current geometry. That needs the page's box layout kept in a new layout_ member (QBoxLayout, forward-declared) rather than a local variable.

I also move Progress and Cancel into their own running_ widget, shown only while a run is in progress. updateButtons probably needs to toggle it. Reparenting them keeps the existing object names. A test should check that running_ is hidden when idle and visible during a run. It should also check that the page no longer demands the old fixed height and that resizing re-places the splitter without losing charts_ or the lists. The existing placed_ flag may overlap with the new placement logic and needs a look.